The windows share session flags in the workspace, but nothing records whether any model curve has been computed. Windows that depend on a computed curve cannot tell whether one exists. The shared session state should track this, alongside the existing in-use and smoothed indicators.

The Workspace struct keeps a small block of session state that the windows share. It holds header_present, current_model, any_set_in_use, any_set_smoothed and graph_drawing, plus the open/closed booleans for the model form and depth window. Whether some model curve has been computed is not among them. Code that needs to know this probably has to rescan the models or keep its own copy, and either can drift. I will add another int32 flag, initialised to 0, next to the others. It follows the existing "any_*" convention and their int32 width, rather than being a bool like the window-open flags, because those are UI state and this is data state.

The flag has to be set wherever a model curve is computed and cleared wherever models are reset or a new file is loaded. Those call sites are in other files and still need a look. A test should confirm the flag starts at 0, becomes nonzero after a curve computation, and returns to 0 after a reset.